Callers have no short way to find the window behind a device context, and no short way to convert a single point between logical and device coordinates. Each call site repeats the Win32 out-parameter dance, and double-precision points are rounded inconsistently. Value-returning helpers with predictable rounding are wanted.

The helper file currently covers radio buttons and waiting for a file, but nothing for device contexts. So callers wrap WindowFromDC themselves, and they call ::DPtoLP and ::LPtoDP through a one-element array. I'll add a GetWindowFromDC that maps the handle through CWnd::FromHandle and returns GetSafeHwnd, giving nullptr for memory DCs, the screen DC and a null DC. That nullptr result is what the tests expect, though I still need to confirm WindowFromDC really returns nothing for a GetDC(nullptr) DC.

The point converters take POINT by value and return it. If the Win32 call fails, for example with a null DC, the point comes back unchanged. For tagDPOINT I round each coordinate with RoundDouble before mapping, rather than scaling the fractional value. So 3.4 maps as 3, and halves go away from zero; I should check that RoundDouble rounds that way.

Tests should use an anisotropic DC with an offset origin and a negative y extent. They should cover both directions of conversion, rounding on DPtoLP, the rounding cases, and the null-DC pass-through.